The forced-escape event command hands the host a bare integer saying who flees. It is the party, the whole troop, or one enemy, and nothing at the call stops any other number from getting through. The host interface should take a typed "who escapes" value, as teleport facing and transition types are moving to, so that every forced-escape call says its intent in the type.

Today OnForceEscape returns early unless LcfgInBattle() holds. It then calls LcfgHost().ForceEscape with Line.Args(0) as a raw int32_t, passes Args(1) as the enemy, and treats a third argument as RespectCondition when it is present and non-zero. The host interface now declares TEscapers with Party, Troop and Enemy over an int32_t base. TScenesHost::ForceEscape takes that type and forwards it to the battle scene. The untyped integer no longer compiles at this call site, so I wrap the argument as TEscapers(Line.Args(0)).

An explicit cast keeps the stored numbering. That only holds if Party, Troop and Enemy sit at 0, 1 and 2 in the event data, which the declaration order implies, but I should confirm it. Out-of-range numbers still cast without an error, so I probably need to check what the battle scene's ForceEscape does with them. I also need to update that scene's signature to match. A test should check that 0, 1 and 2 reach the battle scene as Party, Troop and Enemy, that Args(1) and the RespectCondition flag pass through unchanged, and that the command does nothing on the map.